Our byte counters can change hundreds of times a second while a board streams. Each new count repaints the whole label, because QLabel repaints its contents on every new caption. Often only the last digit or two actually change. We want a new count to repaint just the part of the label that differs. The label should look the same as now, including when a long count is squeezed to fit.

CounterLabel already paints from a cached backdrop and keeps a QRawFont so it can draw digits without going through QLabel's text layout. But a new caption still goes through QLabel::setText, which updates the whole contents rectangle. I'll shadow setText. If the caption is unchanged it returns early. Otherwise it calls QLabel::setText and then asks for only the changed area. To stop QLabel's own update from covering everything, resizeEvent sets the bottom contents margin to the full height, which leaves the contents rectangle empty.

The changed area starts at the first differing character. Working out its x position means laying the digits out as a QGlyphRun with per-glyph lefts and a horizontal squeeze scale, cached for the last caption and width. Any case where the layout can't be compared falls back to rect(): the length differs, the glyph count doesn't match the character count, or the scale changes. I widen the left edge by two pixels for antialiasing. The painting code has to use the same cached digits. A test should check that only the tail is repainted when the length and scale stay the same, and that the full label is repainted when the length changes.